Every check of a typed program password should follow the one rule: after wrong passwords, from any of the user's processes, the next check waits its turn. In the window this is not applied the same way everywhere. Changing the password must wait too, and the window must never freeze. It should say how long to wait, or say when the wait cannot be kept.

Today CPassword::accept does this in three separate steps. It asks PasswordDelay::Remaining, shows kWaitBeforeTrying with the seconds rounded up, and returns. Otherwise it verifies and then records the outcome with Succeeded or Failed. The command line does its own version of these steps in VerifyPassword. I want the password dialogs to share one helper in CPasswordDialog. It runs the check through PasswordDelay::CheckNow, which does the turn, the check and the recording as one rule. When the result is TooSoon, it shows the wait message, rounding milliseconds up to whole seconds, and returns nullopt. The window cannot sleep out the wait the way the command line does with CheckWaiting, because that would block the event loop. So the helper just says how long and lets the user try again. If PasswordDelay throws Unavailable, the helper capitalises the first letter of the text, adds a full stop, shows it, and also returns nullopt. Otherwise it returns whether the password is right.

CPassword then drops its own Remaining and Succeeded/Failed code. It also wipes the typed text on nullopt. The change-password dialog probably needs the same call, so that still needs a look. A test should type a wrong current password in CSetPassword, then the right one at once, and expect the wait message. The dialog should stay open and the digest stay unchanged. A following CPassword prompt should wait too and not be accepted. The parameterised set-password cases need to clear any wait left from the case before.